Every dialog builds its bottom button row by hand with the same steps: an HBox, a stretch, then the buttons. The copies can drift apart, and any change to how button rows look has to be made in many places. All dialogs should share one definition of the button row.

In TfrmOLABenutzerTab the constructor makes a QHBoxLayout, adds a stretch, then adds befOK and befAbbrechen, and then nests that row under the Seiten tab widget in the outer QVBoxLayout. The same block shows up almost word for word across the shell, lists and payments dialogs. Some copies use a for loop over an initializer list instead of separate addWidget calls. BaueSchrittrahmen builds the same row with three buttons. So the problem is plain duplication, and a helper in the shell that takes the buttons in order and returns the finished layout removes it.

I'll call it Knopfzeile, declare it in shell/F_Knopfzeile.h, and include that header in every dialog. Taking an initializer list covers the one-, two- and three-button cases without overloads. It also keeps the call site a single expression, so the later gesamt->addLayout(knoepfe) does not change. The helper should build exactly what the copies build now, with the stretch first and the buttons in the given order, so layouts do not shift. Default buttons and connections stay with the callers. A test should check that the row starts with a stretch and holds the buttons in the order given. Any other hand-built copies still need a look.